Several C++ sources and tests do not match the project's clang-format style. Some lines run past the column limit. Some short functions are split across lines where they would fit on one. Some trailing comments are not aligned, and some include blocks are out of order. The tree should come out unchanged when the formatter runs, so that a format check passes and later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

In the CP932 test file two places break the style. The first is the array of host names in the round-trip test, which packs three names onto its first line and aligns the comments against that wide line. The second is one EXPECT_EQ comparing from_unicode_name with from_unicode, which runs past the column limit. The other files have the same kind of drift: over-long EXPECT_EQ and call lines, a one-line text_from_terminal that is too long, a from_qstring that fits on one line but is spread over three, and trailing comments out of alignment.

The fix is to apply what the formatter would produce. I am not hand-tuning any of it. In the names array each name goes on its own line, which lets the short trailing comments line up in a narrow column. The long comparison wraps after its first argument. None of the string literals change, and the comments stay with the names they describe, including the escape-area and yen cases. That keeps the escaped bytes identical.

One file needs care. In the Windows terminal source, sorting the includes would move shellapi.h around, and it depends on types from windows.h. So I keep windows.h first with a comment saying why, followed by a blank line so the sort treats it as its own group. Then io.h, shellapi.h and stdio.h sort after it. The split "a\xFF" "b" literal must stay split, because joining it would make \xFFb a single hex escape. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.